The crash reliability test kills the host at random moments and then runs "check", which has to pass. Nothing shows that "check" can fail. If it accepted a truncated file, a missing datum or a corrupted key pair, every crash run would pass and prove nothing. I want a test that prepares a wallet, damages it in several realistic ways and confirms that "check" rejects each one while still accepting the untouched file. I also want the kill delays to reach further into the run, with more kills per wallet, so crashes land beyond the first few operations.

Right now run_lane picks a delay, starts the host in "run" mode with that delay, SIGKILLs it, and then counts lost or unreadable results. Each lane does kKillsPerWallet kills, currently 3. The delay is usually 20 plus up to 400 ms, and about one time in five it is under 30 ms. The test asserts zero lost and zero unreadable. It only ever feeds "check" wallets that should be fine. A "check" that returned status 0 whatever it found would look the same as a working one.

The fix is a negative control. It runs "prepare" once, reads the wallet file, and for each damage case overwrites the file and runs "check". I would rather drive the real host's "check" than reimplement the verification inside the test, because the point is to test that exact code path. I need a way to find the wallet file from home and wallet name. A small wallet_inspect header offering wallet_file(home, "crash") keeps that path logic in one place. The damage cases are: no change, which must still pass so I know the harness itself works; erasing the first record whose key starts with "k0::", a stored datum; cutting the text to half its size; and flipping one character in the middle of every KeyPair record's data. The expectation is symmetric. "passed" must be true exactly when the case is "nothing", and the message carries the case name and the child's output.

Some edge cases need thought. The JSON edits assume the wallet is a top-level object whose records carry "type" and "data" fields, and that "prepare" stores at least one "k0::" datum and one KeyPair. If either is missing, the damage becomes a no-op and the test fails loudly, which I accept. The test would then be reporting a real change in format rather than staying quiet. The character flip picks 'B' if the middle character is 'A' and 'A' otherwise, so it always changes something. Truncating to half a file almost certainly breaks the JSON, but "check" must report that as a failure, not crash in a way that happens to exit 0. The exited-and-status-0 test handles a crash correctly.

While I am here I am widening the delay to 50 plus up to 900 ms and raising kills per wallet to 4, so kills reach later operations. The 1-in-5 early window stays. That makes the test take longer. Probably the fuzzer's costly budget and wallet-size cutoffs need trimming elsewhere to keep the overall CI time in check.